The word "spec" in the storekit code means two different things. It names the settings for a generated large price list: rows, new-part share, replacement numbers per new part, and rows per table. It is also the name of a "name:type" column string. That makes the code harder to read. The price-list settings should get a name that says they describe the list's shape. Behaviour must not change.

The "pricelist" command in this tool fills a storekit::LargeListSpec from --rows, --alts, --table-rows and --new-share. The default share is "1" without --like and "0.5" with it. It passes the struct to CreateLargePriceList and prints rows, tables, matching and new counts. The same struct and its "spec" variables also appear in several places: the storekit header and its implementation, the benchmark's Options and build(), a test helper and a test. Meanwhile the columns() helper takes a "spec" string of column items. So a reader meets "spec" with two unrelated meanings.

I rename the struct to describe the list's shape and rename its variables everywhere to match, including the header comment that says "spec.rows" and "spec.tableRows". I rename columns()'s parameter to "list" so "spec" no longer stands for the column string either. A rename that kept one side as "spec" would leave the ambiguity in place.

Nothing about the logic moves. The range check on rows, tableRows, newShare and altsPerNew, the rule that matching rows need store parts, and the even spread of new rows all stay the same. I also fix the continuation indent of the .toDouble call while I am in this file. The other files that use the struct probably need a grep, because a missed name breaks the build. The existing tests that build 40-row and 60-row lists with 25-row tables should pass unchanged. That is the check that the rename is purely cosmetic.